A left click at either end of the timeline bar asks the engine for a time jump that it will never carry out. The engine rounds a jump onto a multiple of the scenario's window and refuses any jump that lands at or before the start of the time line, or whose window reaches its end. The click then does nothing, yet it still starts the jump cooldown. Such a click should instead ask for the nearest jump the engine accepts. Clicks in between should go through unchanged, and the flash should still appear where the player clicked.

Today `UI_Timeline::OnLeftButtonDown` writes `clickedTime` straight into the jump command's value and sends it. By the engine's rule, a jump lands on the multiple of the window at or below tick + window / 2. No jump is taken if the landing place is at or before the start, or if landing place + window is not below start + span. With a window of 20 and a bar from 0 to 1000, a click at the left end sends 0, which lands on 0 and is refused. A click at the right end sends 1000, which lands on 1000, also refused. Both cost the player a cooldown for nothing.

The fix belongs in the panel helpers, next to `TickAtFraction` and `FractionAtTick`, as a pure function of the tick, start, span and window that I can test directly. It computes the first place strictly above start + half a window and the last place whose window ends before start + span. It then clamps the tick into the range of ticks that round onto those places, which is first place − half up to last place + window − half − 1. I keep half a window of margin at the start rather than just "above start", because the start probably moves on with the present before the jump reaches the engine. An alternative would be to clamp `clickedTime` itself, but that would move the flash away from where the player clicked, so I only change the value that is sent.

For edge cases: the scenario may be missing from `commandLinks`, so I treat its window as 0. A window below 1, a negative start, or a time line too short to hold any place all leave the tick unchanged. The result is then clamped to 0 to `kMaxTick` before the cast to `uint32_t`.

The click test should set the window to 20 and check the sent tick and the unchanged `clickedTime` together. Ends become 10 and 969, interior clicks such as 250 and 960 pass through, 975 moves to 969, and with a start of 105 the ends become 110 and 1089. A second test should sweep several starts, including ones around multiples of 20, and every tick across a 200-tick line. For each it checks that the sent tick is taken both at the current start and half a window later, and that a tick already taken at the later start comes back unchanged. It should also pin the pass-through cases: no window, and a line too short for any place.